When the site is generated statically, every page renders each of its tags from scratch. A keepable tag that appears on many pages, such as a navigation or sidebar component with the same parameters on the same board, is rebuilt once per page. This makes a full generation run much slower than it needs to be. The output should be reused within a run whenever the tag would produce the same text: same tag kind, name, parameters and board, the same request and session values read, the same application state, and unchanged database data. Pages should come out exactly as they do today.

Right now `PageRunner::Run` looks up the catalogue entry and then does all the work inline. It creates the component and checks that the method exists. It calls `Main` with the connection, puts `SiteBoardId`/`SiteBoardType` and the tag's parameters (saved or inline), and calls the method. It then marks the output keepable if `TagCacheability::Keepable` approves the class and method, the session set count still matches, and `SideEffects` did not move. Nothing carries that output from one page to the next in a static run, so a keepable tag is rebuilt on every page.

The header will gain a `UseMemo(TagMemo&, databaseEpoch)` hook. The static generator will set it up, and `Run` can then consult the memo. I'll first move the rendering body into `RunComponent`, taking the precomputed `keepableKind` so the cacheability lookup happens once. Then I'll add `RunMemoised`, which `Run` uses only when a memo is set and the kind is keepable. Otherwise the behaviour stays as it is now. I considered keying the memo on the tag's text in the template, but that misses what the component actually sees. The key must cover everything the component is handed: className, method, tag name, board id and type, and every parameter name, type and text.

Each part goes in length-prefixed, so concatenations cannot collide. The parameter's type is one character, so "1" as text and 1 as a number differ. A parameter that is an object has no stable text form. In that case I skip memoising and render directly.

The key alone isn't enough, because a component may read the request or the session. That is why Request's accessors now note what they read into a `RequestReads` scope. I open one around the render and store `asked.reads()` with the output. The memo can then serve a later page only when those recorded reads give the same values there. Matching the values is the memo's job in `Find`, and it still needs a look there. Some reads cannot be replayed by value: `FormNames`, and the per-page counter in `CountOnThisPage`, whose result depends on what came before on the page. Both call `NoteUnrepeatable`, and I store only when `asked.repeatable()` holds and the output was keepable.

Application values are handled through the application's `setCount()`, passed to both `Find` and `Store`. It is zero when the context has no application. Database freshness rides on the stored tables and rows from a `TableReads(true)` scope, plus `databaseEpoch_`. `memo_->Wanted(key)` lets the memo decline keys it doesn't think worth keeping.

On a hit, the page that reuses the text must still record the tables and rows it depends on. Otherwise the page's own keep/invalidate bookkeeping would lose those dependencies. So I call `TableReads::NoteReadAgain` with the kept tables and record, which appends the tables into the innermost scope (and the record's whole tables and rows only when that scope collects rows), and return the output as keepable.

Tests should cover several cases. Two pages with the same tag and parameters render once, and the output text is identical. A change of board, parameter value or parameter type misses. A tag reading a query string value that differs between pages misses, and one that matches hits. A tag that calls `FormNames` or uses the page counter is never stored. An application set between pages invalidates the memo. A hit still reports the original tables on the second page's reads. A memo-less runner behaves exactly as before.